Open() accepts any keepalive value, including ones the MQTT library rejects or that do not fit the protocol's range. A bad value should be refused up front, with a clear reason in GetErrorText(), just as a bad host or port is today, rather than failing later inside the library.

Today Open() refuses settings only for the reasons its comment lists: no host, a port outside 1 to 65535, an unreadable CA file, or an invalid Will topic. Settings.nKeepAliveSeconds is not checked at all. The library refuses keepalive intervals below 5 seconds, and the protocol field holds at most 65535. So a value like 2 or 0 gets past Open()'s checks and probably fails only later, where the reason is harder to report. I want Open() to reject it before mosquitto_new, return false, and put the value and the allowed range into m_strError. Nothing should be attempted in that case.

I'll publish the lower bound as MIN_KEEP_ALIVE_SECONDS on the class, next to DEFAULT_PORT, so callers and tests can refer to it instead of copying the 5. Both bounds are inclusive: 5 and 65535 are accepted. The doc comment on Open() has to name the new reason too. The test should set the keepalive to MIN_KEEP_ALIVE_SECONDS - 1 and expect Open() to fail.